Resetting local state leaves behind the record of files found moved at startup. Every other piece of per-session bookkeeping is wiped, but this one persists. After a reset, stale move pairs can leak into the next session and misguide it. A reset should clear it like the rest.

The in-memory reset, reset_in_memory, clears each of the AppState collections in turn: files_left_to_the_pass, folders_followed_at_start, deleted_folders_kept, and it replaces placed_by_pass with an empty PlacedFiles. found_moved_at_start sits beside these, mapping a current path to where the file used to be, but the reset never touches it. So any pairs recorded before the reset are still there afterward. The fix belongs in that same function, as one more lock-and-clear, matching its neighbours. Swapping in a fresh map with set would also work, but lock()->clear() is how the sibling containers are handled, so I keep to it.

The existing test for the reset already seeds every field and then checks that each one comes back empty. I'll add found_moved_at_start to both halves. It gets seeded with a single pair, Docs/Now.txt mapped to Docs/Was.txt, and the test asserts it is empty after the reset. That test pins the regression down. Whether any on-disk copy of this map is deleted with the other state files still needs a look.